Lyrics are judged multi-byte (UTF-8 or Shift-JIS) or single-byte by guessing from the bytes of their texts. The guess can go wrong either way: a Windows-1252 text may look like valid Shift-JIS, and a short Japanese text may fall below the share of double-byte characters the guess requires. Then apostrophes and "_" get rewritten inside characters, or are left alone when they should be rewritten. The text handling should instead follow the song's own encoding, which is determined when the song opens.

Today TScriptSniffer looks at each text added to it. It checks whether the texts added to it are, taken together, whole UTF-8 with at least one multi-byte character, or whole Shift-JIS with double-byte pairs making up at least a third of their bytes. A curly apostrophe followed by an ASCII letter can form a valid Shift-JIS pair, and the threshold is arbitrary. So the verdict is fragile and can disagree with the song's real encoding. The song now carries a TextEncoding, set when it opens. Callers such as FillTextView, StripPunctuation, UpperCaseText, TextFileLines and PrepareLoadedLines can take that value, with SingleByte as the default, instead of sniffing. I'd rather drop the sniffer than keep it as a fallback. Keeping it would let two sources of truth drift apart.

With the class and its implementation gone, its test in this file also goes, including the cases for Shift-JIS trail bytes "\" and "_", half-width katakana, and Windows-1252 that breaks UTF-8. The trailing anonymous namespace closes out with it, and the code-page round-trip test stays. Coverage of multi-byte handling moves to the TextView test. That test should set song.TextEncoding to ShiftJis or Utf8 explicitly and check that every byte survives. I still need to check that no other caller of TScriptSniffer remains anywhere.